The keys command's argument handling lives in the core key session module. That module is meant to run key and tape edit tokens, not to read a command line. Parsing the keys arguments and checking that tape edits name existing lines should belong to the calculator front end. Callers, including the golden-case tests, should reach both from there.

Today the core key session source defines CheckTapeEditLines next to KeySession::Run. It builds a KeySession from the parsed options and walks the tokens. For each well-formed tape edit other than a clear, it compares edit.line against session.View().NumberedLines(). If the line is larger, it returns a message naming the token, the line and the count. Otherwise it runs the token and goes on. The KeyArguments struct and ParseKeyArguments also sit in the core header, though they are purely about the calc command line. I am moving all three into the calc namespace behind a key_arguments header. I am not leaving core aliases: core should not know about argument parsing.

In this file the whole job is deleting CheckTapeEditLines. The body should move unchanged to the calc side so the message text and the skip for clear stay the same. The new file needs to use core::KeySession, IsTapeEditToken and ParseTapeEdit through the core header. The keys command and the golden-case test then switch to the calc names. Other callers of the core names probably exist and still need a look. A test should pin down that an out-of-range edit still gives the same usage error.